Screen readers get little useful from the clock window. The city faces and button pictures read as bare widgets: a picture that acts as a button can't be pressed from a screen reader, and the name and time labels under each face are read out on their own, apart from the row they belong to. Long city names also run past the room their row has. What's wanted is pictures that a screen reader announces with the right role, and presses when they are buttons. Labels whose text another control already speaks should be skipped. A long auto-sized name should show shortened with "…", and its whole text should still reach both the tooltip and screen readers.

Today Label keeps no text of its own. setCaption compares against and writes QLabel's text(), caption() returns text(), and fitToText resizes the label to whatever text() holds. Picture is a plain QWidget, so Qt gives it a generic accessible interface. That interface has no meaningful role and no press action, even though Picture already emits clicked() on a mouse click. Nothing lets a screen reader skip a label whose content is spoken elsewhere, such as the name and time under a face.

Shortening is where the current design breaks. If an auto-sized label elides its text to fit a width, then text() no longer holds the caption. setCaption's early return would compare the new caption against the elided string, and caption() would hand callers the shortened form. So Label needs its own m_caption, which becomes the source of truth. setCaption stores it. When auto-sizing, fitToText decides what to show: it elides with Qt::ElideRight only when m_autoSizeLimit is above zero and the caption's advance exceeds that limit. It then calls setText and sizes the label to the shown string. A label that isn't auto-sized just gets setText(caption) as before. A new setAutoSizeLimit refits immediately when auto-size is on. The tooltip comes from setWholeTextTip in the fitting header. It gets the whole caption only when the shown text differs, and an empty string otherwise, so an old tip goes away once the text fits again.

For accessibility, I install a QAccessible factory rather than subclassing per widget in some other way, because Qt only consults factories when building interfaces. A function-local static makes the factory install once, and I call it from both constructors so it exists before the first interface for either control is made. The factory matches on class names "Picture" and "Label" and returns nullptr for everything else, so Qt's own interfaces stay in charge of other widgets. AccessiblePicture reads the role from the Picture on every query rather than fixing it at construction. When that role is Button, it prepends the press action and routes doAction for press to Picture::click(), which emits clicked() just as a mouse click does. Other actions fall through to QAccessibleWidget.

AccessibleLabel has a subtlety. The interface may be created as soon as the label is, before setSpoken or setCaption runs, so it must read the label's state on every call rather than cache anything. Its name is the whole caption whenever no explicit accessible name is set. It marks itself invisible when the label isn't spoken, OR-ed with the base invisibility so a hidden label stays hidden. I keep StaticText as the role.

Callers need matching work. The grid sets a name limit from each row's room, and marks the design row's name and time unspoken. Copied rows carry that flag over. The faces get descriptions refreshed after each showRows. The city editor's boxes get names and whole-text tips too. The header comment and caption()'s comment should say that caption is the whole text.

Tests should cover several points. caption() returns the full text after elision. Setting the same caption twice is a no-op even when it is shown shortened. The tooltip appears only when the text is shortened, and clears when a shorter caption fits. A limit of 0 never elides. Raising the limit or turning auto-size on refits. The accessible interface reports the full caption as its name, and reports invisible when the label isn't spoken. A Picture given the Button role offers press first, and that action emits clicked(). A Graphic picture offers no press.